The page engine plugin is loaded by hand-rolled logic: walk the candidate module paths, skip missing files, prepare the shared GL context, resolve the factory symbol and build an error message. Other optional modules need the same behaviour. Loading and failure reporting should be done one way, in one place, so all modules behave and report errors consistently.

Right now engineFactory, on its first call only, iterates shell::moduleFiles(PageEngineModule). It skips paths that do not exist, calls provideSharedGLContext before each load attempt, resolves CreatePageEngineSymbol through a QLibrary, and records module.errorString() when resolution fails. If nothing is found and no error was recorded, it builds the message "%1 was not found beside the program." from moduleFileName. The static `tried` flag caches the result, and the error is copied out on every call that has no factory. None of this is specific to the page engine except the module id, the symbol name and the pre-load hook, so I want a shared shell::moduleEntryPoint that takes exactly those three pieces plus the failure string.

Passing provideSharedGLContext as a callback keeps the GL setup tied to the moment a candidate file actually exists, as it is today, and does not run it on every startup. The `tried` caching and the error copy stay as they are. The helper has to keep the same order and messages: skip missing files, stop at the first resolved symbol, keep the last load error, and fall back to the not-found text. A test should check both failure messages and that the hook runs only when a file is present.